The warp benchmark and its OpenCV comparison each carry their own copy of the same run settings: thread counts, capture heights, millisecond unit, five repetitions, and aggregates only. The comparison is only fair if both run exactly alike, but nothing keeps the two copies from drifting apart when one is edited. I want the run settings stated once and shared by both benchmarks, so a change to the runs always reaches both. What each benchmark measures and reports should not change.

Right now BM_WarpCurvePerspective and BM_WarpCurvePerspectiveOpenCV are each registered with an identical chain. Both use Args {8,1500}, {2,1500}, {8,600} and {2,600}, then Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(). The OpenCV one is only built under QUILLMARK_HAVE_OPENCV. It exists to be read beside the first, so the pair of chains is really one fact written twice. If someone adds a thread count or changes the repetitions on only one, the two stop being comparable, and nothing in the output shows it.

Google Benchmark already supports this through Benchmark::Apply, which takes a function that receives the Benchmark* and configures it. I'll write a small function, warpRuns, in the anonymous namespace above both benchmarks and outside the #ifdef, since the main benchmark needs it in every build. It applies the same Args, unit, repetitions and aggregate setting. A macro or a shared Args list would also work. But Apply is the library's own way to do it, it covers the unit and repetition settings as well as the args, and it keeps the registrations short. A comment on the function will say these runs serve both the warp and its comparison.

The argument order must stay the same: range(0) is the thread count passed to setMaxThreads, and range(1) is the capture height. Both bodies read it that way, so the tuples have to keep (threads, height) order. The resulting runs should be identical to today's, with the same names, the same four argument pairs and the same aggregate reporting. I'll check this by listing the benchmarks with and without OpenCV and comparing the registered names before and after.